The command-line album mode accepts only pictures. It cannot take saved album documents (.quillmere) and write their pages out as a PDF or as numbered images. A user who built pages in the window has to open each document and export by hand. The wanted outcome is that `--album out.pdf trip.quillmere home.quillmere` writes every page of those documents. Each page keeps its own paper and orientation. Each page is drawn from its kept objects when it has them, or taken as it was flattened when it does not. Documents are read one page at a time, so large albums do not need all their pictures in memory at once.

Today this file writes and reads album documents. Its only way to get at a document's pictures is ReadAlbumPictures, which loads every easel picture into a shared bitmap. That suits the window, which wants the whole easel. It does not suit a batch writer that draws one page after another. A page made of objects names its pictures by index: `Source->Shown` and each object's `Picture`. So a page needs only the handful it refers to. Loading all of them for every page wastes memory, and possibly time, on albums with many photographs.

I will add ReadPagePictures(reader, index). It returns a vector sized to the easel's picture count and fills only the slots that page's source refers to, each read once even when several objects share it. A page kept only flattened (its `File` set) or with no `Source` gets the vector back with every slot null, because AlbumPage will use the stored image. Indices out of range I skip rather than throw. The renderer already reports a missing picture with a reason, so refusing here would hide that message behind a cruder one. Keeping the vector full-sized, with null slots, lets the render code index by picture number exactly as it does with the fully loaded set.

The command-line writer also builds a thumbnail. The small thumbnail helper here, ThumbnailOf, should not be copied, so I will move it out as FitThumbnail(bitmap, size) in its own header. The document writer then calls it with kAlbumThumbnailSize, and the pxresample include goes with the helper.

I also want ReadStoredPictures(path). It opens a document and touches every picture a save would reuse: the easel's pictures plus each image entry's `File`, restricted to names under kPicturesFolder. A set removes duplicates. It then returns the reader's record of stored pictures, so a later save can reuse those files instead of encoding them again. A damaged document should not stop anything, so EWorkDamaged yields an empty record rather than propagating. This needs `<set>` and the storedpictures header.

Elsewhere, MakeAlbum must branch to a document-pages writer when `settings.fromDocuments` is set. It appends each page, with its paper taken from the source, or inferred from size for old flattened-only pages. The command line must refuse mixing documents with pictures, and refuse `--landscape` with documents. Tests should pin down several things: a portrait A5 and a landscape A4 page keep their sizes in the output, and a flattened-only page comes through unchanged. ReadPagePictures should load only the referenced pictures and leave other slots null. A cropped picture should draw the same through a saved album.